Converting text between UTF-8 and the OEM code page is implemented several times over. The language loader has its own UTF-8 decoder and Utf8ToOem. The help parser has a second Utf8ToOem. The app has OEM glyph helpers. Each copy is tested separately and each treats malformed input slightly differently. I want a single shared conversion used by language files, help files and the app, so that text comes out the same everywhere and only one place needs fixing and testing.

Right now the language code has its own DecodeUtf8 and ValidUtf8. It emits U+FFFD for malformed sequences and for anything beyond U+FFFF, then hands off to WideCharToMultiByte with CP_OEMCP. The help file's Utf8ToOem is a separate, looser decoder: it turns bad continuations into '?' and does not reject overlongs or surrogates. Because of that, the same bytes can convert differently depending on whether they came from a .lng or a .hlf file. I'm moving all of this into one codec library and calling its Utf8ToOem and IsUtf8 from both places. The app's OemToUnicode/OemToUtf8 table tests go away as well. I'm also replacing the hand-written HexDigit loop in Unescape with std::from_chars capped at two digits, so that code no longer needs its own helper.

In this test file, the Utf8ToOem cases that exercised the conversion itself (the platform-derived bytes, the emoji turning into '?', and the code page 437 check off Windows) probably belong with the codec's own tests now. So here I keep only the language-level check: invalid UTF-8 like "caf\xE9!" is kept and comes out as "caf?!" through codec::Utf8ToOem. The glyph behaviour for control bytes is pinned at the MultiByteToWideChar level with MB_USEGLYPHCHARS for 437 and 866, and plain bytes for 1252. I still need to check that the \x escape handling keeps its old results for zero, one and two hex digits.